When a data file fails validation, the error message rounds the offending numbers to about six significant digits. Two energies that differ only past that point look identical in the "energies must rise strictly" message. Messages should show each value exactly, in its shortest form.

Today checkPositive and checkRising build their messages with QString::arg(double). By default that uses the 'g' format at precision 6, so a value like 1.0000001 prints as 1. The "not above that of row" message can then report two equal-looking energies, and a tiny or large non-positive value loses digits the user needs to find the bad cell. I could pass an explicit precision of 17, but that makes ordinary inputs noisy, for example 0.1 becomes 0.10000000000000001. What I want is the shortest text that reads back to the same double. The numbers_qt.h helpers provide ShortestText, so I include that header and route each number through it.

The rest of the message text stays as it is. <cmath> is probably no longer used here, and I can drop it. The test suite includes format_mask.h for FormatMask, so the include there needs a look too. A test should pin the full message for nearly equal energies, such as 1.0000001 after 1.0000002, so that both values appear with all their digits, and check that a plain value like 0.1 stays short.